Removing phrases that lie inside another phrase is too slow on long prose. Almost every phrase left by the earlier filters overlaps others, yet hardly any sits inside another that occurs as often, and the current search still checks them all. I want this step faster with exactly the same results. The random checks against the pairwise search should also cover long phrases and many phrases that start the same way. One more case must be pinned: a window that ends in a lone no-break space normalises to the same phrase as the window before it, and that start must count only once.

Today `eliminate_contained_phrases` is tested against `naive_elimination` on random phrases and on a few fixed examples. I am about to put a cheaper filter in front of the containment search. It is anchored on the first and last eight bytes of each phrase. Only phrases that could be removed get into the automaton, and it scans only the phrases in which some anchor was found. The filter has to be exact: any phrase it wrongly ignores stays in the output when it should have gone. So the tests must reach each way a phrase can still be a target.

There are three such ways. First, phrases shorter than the anchor are always targets. Second, a phrase qualifies when its head and tail anchors both occur, the right distance apart, in another phrase with at least its count. Third, a group of phrases sharing one head is too big to check one by one, so a single hit on that head marks the whole group. The existing random test uses short phrases and probably never builds large head groups. I add `MatchesPairwiseSearchOnLongPhrasesWithSharedHeads` for this.

The test draws phrases of up to 30 bytes from "ab ". Half of them get the prefix "shared h", which is exactly eight bytes, so they share one head anchor. About a third are cut out of an earlier phrase, so real containment happens often and head and tail matches at a distance are common. Every fourth round allows up to 91 phrases, which should push a head group past the one-by-one limit. Odd rounds keep only phrases of eight bytes or more, so the short-phrase path cannot cover for mistakes in the anchor paths. The phrases are deduplicated and given counts from 1 to 3, so equal, greater and smaller counts all come up. Records are stable-sorted by `string_length` descending, as the function expects. The round number goes into the failure message so a failing seed can be found again.

The second new test, `WindowEndingInNoBreakSpaceSharesItsStartOnce`, comes from the candidate side. In "delta \xC2\xA0; " the no-break space stands alone between a plain space and a semicolon, so it is a word by itself. Normalisation turns it into white space and trims it. The window that ends on it therefore gives the same phrase, "alpha beta gamma delta", from the same start as the four-word window. That start must appear once. If candidate collection is reworked, perhaps around interning, nothing protects this case today.

Each copy is 27 bytes, so the expected starts are {0, 27} for two copies. A third, trailing "alpha beta gamma delta." adds 54. I also compare the whole record list to `oracle_candidates`, so the counts and ends stay checked as well, not only the starts.

The rest of the file is reflowed to the formatter's current settings. The file's own header `duplicate_finder.hpp` moves to the top of the includes, and long initialisers are rewrapped, as in the other test files. Adjacent string literals such as "\xF0\x9D\x92\x9C" "b" get split across lines. The bytes stay the same, because adjacent literals still join, and a hex escape cannot swallow the next letter across the split. None of this should change what any test checks.